Verifying a segment is slower than it should be. The segment verifier takes leaf hashes strictly one at a time, so every internal node of the tree is computed with single SHA-256 calls, even where many consecutive leaves fill whole aligned subtrees. I want the first reading of a segment to feed hashes in bulk and have the verifier join aligned subtrees in one step, using the wider hashing the project already has. Verdicts, counts and the error reported for a bad segment must stay exactly as they are today.

Today `SegmentVerifier::add_leaf_hash` handles one leaf per call. It stops on an earlier failure, updates `range_`, records the leaf in `last_leaf_`, and increments `records_`. The first reading in `run_segment` calls it once per record. Each call merges at most a few nodes in the compact range, so the tree's interior is hashed pair by pair. With `merkle::perfect_subtree_root`, which can hash four nodes at once from the first level upward, there is room to do better whenever a stretch of leaves forms a perfect, aligned subtree.

I plan to add `add_leaf_hashes(span)`. At the current index `range_.end()` it finds the largest power-of-two run that meets four conditions: it is aligned to the index, it is no larger than `merkle::MAX_SUBTREE_RUN`, it is covered by the hashes given, and it fits before `end_`. Below height 3 (8 leaves) the batching is not worth it, so the method falls back to `add_leaf_hash`. That fallback also keeps every out-of-segment refusal on the old path, because when `index` is at or past `end_`, `room` is zero. Inside a full run, the only leaf check that can refuse is the one for the first leaf, so I call `check_first_leaf` when `index == first_`. I then append the subtree root at its height. The append cannot fail, but I still route a failure to `PastTree` rather than ignoring it.

In `run_segment` I buffer 1024 hashes before handing them over. A refusal from a run then concerns leaves that come before any later reading fault, so it is still the right error to report. The flush of a partial run after `each_record` still needs a look. A test should check that the batched and per-leaf paths give identical roots, record counts, last leaves and errors across unaligned starts, segment ends inside a run, a bad first leaf, and leaves past the tree.